The device emulators still depend on the app's catalogue definition type and on headers from the devices and app layers. That ties the emulator library to the rest of the application. Emulators should build from their own identity description. Callers that hand them a full definition record should keep working.

The Sonix emulator's constructor takes a DeviceDefinition from the catalogue header, though it only reads VID, PID and Name. The config struct already notes that the emulator needs only VID, PID, DevCode, DevCodeExt, DevType, DevFlag, Name and USBString. So I'm giving the emulator layer its own identity type in device_identity.h. The main constructor takes that type, and it is what the config's identity field, ReadDevNo and ReadIdentity use. The Sonix implementation also moves its layout-block include from devices/ to base/. The same swap applies to MS2 and Wismicro. The factory drops its devices/ includes, maps sensor IDs to codes itself, and uses emulator-local type constants.

I could make every caller build the identity by hand, but existing callers pass whole definition records. So I'm adding a templated explicit constructor that delegates through DeviceIdentity::Of(definition). This keeps those callers compiling without naming the catalogue type in the header. One edge case: passing a DeviceIdentity itself must pick the non-template overload, and it should, because both match exactly and the non-template wins the tie. A test should pin down that VID, PID, Name and the Sonix product string come out the same whether the emulator is built from a definition record or from an identity.